The overview grid does its full work even when it is not on screen. Each change to the record source, such as an activation, a data-set change or a new source, makes it refill at once, and each scroll makes it chase the current record. A tab change in the single-record view therefore pays for a grid nobody sees. When the grid does appear, its first screen of tiles should start decoding right away instead of waiting for a later pass. Entering the overview should feel immediate, and a hidden overview should cost next to nothing.

Today TOverview::Link forwards NotifyActiveChange and NotifyDataSetChange straight to Refill(), and NotifyScroll to FollowRecord(CurrentRecord()). SetDataSource also calls Refill(). All of this runs whether or not the widget is visible. After ShowRecords, the wanted tiles are only scheduled through ScheduleWanted(), so the decode requests start late even when the grid is already on screen.

I plan to add a RecordsChanged() step between the link and Refill. If the view is visible it refills now. If not, it sets a stale_ flag. A showEvent override then refills when stale_ is set, or else just follows the current record, because scroll notifications are skipped while hidden. Refill clears stale_ itself, so a visible refill can't leave a leftover flag. I would rather skip the work while hidden than throttle or debounce it: the grid's content only matters when shown, and showEvent is the natural place to catch up. In ShowRecords, when visible, I force executeDelayedItemsLayout() and then call UpdateWanted() directly, so decoding overlaps layout and painting. When hidden it keeps ScheduleWanted().

Edge cases: SetDataSource on a hidden grid now leaves only a stale mark, so the disk store has to be open before the grid shows. The existing tests open the store and then call ReloadTiles. They should pass the store to MakeGrid before SetDataSource and show(). A test should pin down that a store opened before showing serves every tile on the second run, and that a different identity forces a fresh decode. The header needs the showEvent override, the RecordsChanged declaration and the stale_ member.